The test harness's private JACK server always runs jackd in synchronous mode, so every real-time run is measured with the cycle waiting for every client. We want the option to start jackd without synchronous mode, so that a late client misses its cycle. That lets the connect bench compare both behaviours, with a separate server choice that its usage line names as jackd-async. A second problem is stalling the server with SIGSTOP. The call returns as soon as the signal is sent, but on a loaded machine jackd's other threads can still serve clients for a while afterwards. Tests that count on a stalled server then become flaky. After a stop signal, the call should return only once the whole server has really stopped.

`JackServer::start` retries `launch`, and `launch` builds a fixed jackd command line. That line contains `--no-realtime`, `--sync`, a `-t 10000` timeout, and the dummy driver at 48000 Hz with the given period. `--sync` cannot be left out. I want the bench to run jackd without it, so `start` takes a `sync` flag and passes it through to `launch`. The flag defaults to true in the header, so existing callers keep the current behaviour.

For the command line, I build the arguments as a `QStringList`. It starts with `--no-realtime` and gets `--sync` appended only when the flag is set. The rest follows in the same order as today: `-t 10000 -d dummy -r 48000 -p <period>`. This keeps jackd's server option before `-d`, which matters because everything after `-d` goes to the driver. I add `sync` as a separate parameter rather than a general list of extra arguments. The only need is this one switch, and a narrow parameter keeps that ordering rule inside this function.

The deeper issue is in `signal`. At present it checks `running()` and returns whether `::kill` succeeded. For SIGSTOP that result only means the signal was queued. Each thread enters the stopped state the next time it is scheduled, so on a busy machine jackd's other threads can keep answering clients after the call returns. A test that stalls the server and then expects a timeout can then see a reply. Because it depends on machine load, the failure is intermittent.

My fix is to poll after SIGSTOP until every thread shows the stopped state. A helper lists `/proc/<pid>/task` and reads each thread's `stat` file. The state letter comes right after the last `)`, because the thread's name in parentheses can itself contain spaces or parentheses, so the text before it can't be split on spaces. State `T` counts as stopped. I look at every task rather than only the main pid's stat, because the main thread can be stopped while a worker thread still runs. If the directory can't be listed, a file can't be opened, or a line is too short, the helper says the process is not stopped, and I keep waiting. I sleep 5 ms between checks.

The loop also stops if the process is no longer running, and then `signal` returns false. A 60-second deadline guards against a thread stuck in the kernel that never stops; in that case I return false as well. For every signal the final result is now `running()` after a successful kill. So SIGKILL, which previously returned true, may now return false if the process has already been reaped. This needs a check against callers that test the result after sending SIGKILL. SIGCONT and other signals are not polled. The header comment should say that the call returns only after every thread has stopped.

On the bench side, `PrivateServer` gains an `async` flag that passes `!async` to `start` and reports `jack-async` as its name. `--server` accepts `jackd-async` beside `jackd` and `pipewire`. A test should pin down three things. After `signal(SIGSTOP)` returns true, a request to the server gets no answer until SIGCONT. An async start still comes up and takes clients. The default start still includes `--sync`.